The main window's tool bar is a stock Qt tool bar of theme-icon buttons. It does not match the application's own button look, which the About and Print dialogs are also moving to. The tool bar is also built in two places: Open, Save, Refresh and Options in one step, and Copy, Print, Help and About added later by another step that looks the tool bar up again. I want one tool bar made of the application's own buttons. Open, Save and Options should keep their drop-down menus. The buttons should follow the loaded-file enable state and show localized tooltips.

Today CreateControls calls addToolBar and fills it in several ways. Open is a QToolButton in MenuButtonPopup mode carrying FMRUPopup. Save is an InstantPopup button carrying FPopupSave. Refresh is a plain action, and Options is an InstantPopup button over FOptionsMenu. Later, CreateCommandControls uses findChild<QToolBar*> to add the Copy, Print, Help and About actions. If that lookup ever returns null, those four commands quietly go missing. ApplyCommandTexts sets their tooltips, and SetCommandsEnabled toggles FCopyAction and FPrintAction. So the bar's contents, order and state are spread over three functions and depend on a runtime lookup.

I plan to build the whole bar in one place, a CreateToolBar step. It has to run after FMRUPopup, FPopupSave and FOptionsMenu exist, so it goes after the language items are added. The bar itself is a plain QWidget with a QHBoxLayout, not a QToolBar. A QToolBar brings its own movable handle, overflow extension and styling, which would fight the application's buttons. It would also push every button into a widget-action wrapper. Popup buttons take Open, Save and Options, and soft buttons take Copy, Print, Refresh, Help and About. The Copy, Print, Help and About actions go away, along with the findChild code and their tooltip lines. Those tooltips move into a tool-bar texts step so a language switch still updates them.

FOpenAction and FRefreshAction stay, but with no tool bar to hold them I attach them to the window with addAction. That keeps them part of the window rather than orphaned objects. FormKeyDown currently checks FPrintAction, FRefreshAction and FSaveAction before it runs Print, Refresh or SaveSel. It should check the matching buttons instead, because they now carry the state the user sees. SetCommandsEnabled keeps its menu and action lines and replaces the Copy and Print action calls with one call that enables or disables the bar's buttons. The header exposes ToolBar() and ToolBarLayout() so the layout can be inspected from outside. The About and Print dialogs switch to the same button class, with modal results and cancel handling in place of manual accept and reject connections.

A test should pin down several things. All eight buttons should sit in the layout, probably in the order Open, Save, Copy, Print, Refresh, Options, Help, About. Open, Save and Options should carry their menus. With no file loaded, Save, Copy, Print and Refresh should be disabled, and the Print, Refresh and save-selection shortcuts should then do nothing. Tooltips should change after a language switch.